The application's window icon is a single 256-pixel rendering, so the window manager or taskbar has to scale it down for small slots like title bars and panels, and the result looks blurry. The icon should look sharp at the common small and medium sizes.

Today main sets the application window icon from one pixmap made by DrawProgramIcon(256). A QIcon holding only that image gets downscaled for 16- or 24-pixel slots, and a fine drawing gets muddy at those sizes. Since DrawProgramIcon already draws at any size I ask for, the better path is to render each common size natively and put them all in one QIcon. Qt then picks the closest entry for each slot instead of resampling the large one. I build this in the icon module as ProgramWindowIcon, covering 16, 22, 24, 32, 48, 64 and 128. That keeps QPixmap and the icon logic out of main, so main no longer needs its QIcon and QPixmap includes.

I leave out 256. Qt will not scale up from 128 if a larger size is requested, so it is worth checking whether any caller needs a large window icon. A test should check that the returned icon's availableSizes contains exactly the listed sizes and that each pixmap has the requested dimensions.